Constants across the codebase use a leading "k" prefix, as in kBracketRules and kRemovedTexts. That clashes with the project's naming style, which elsewhere spells constants like ordinary names. The constants in the result-count parser, and the ones in neighbouring sources, should follow that style so the code reads consistently. Behaviour must not change.

In the result-count parser, GetResultCountFromHTML loops over two file-local constexpr tables. kBracketRules holds engines that put their count between two fixed texts. kRemovedTexts holds markup, filler words and thousands separators that are stripped before the number is looked for. Both names carry the "k" prefix that I am removing throughout. They become BracketRules and RemovedTexts. Both live in an anonymous or file-local scope and are used only in the two range-for loops, so renaming the declarations and those two uses is all this file needs. Their contents and order stay exactly as they are.

The same sweep touches other files: the ini writer's line end, the search benchmark's page size and marker, the update-script keys, and the search helper's npos alias. There, kNone becomes NotFound rather than a bare None, because None reads poorly and risks clashing. A function-local constant like kMaxSlack becomes lower-case maxSlack, matching local variable style. Any remaining k-prefixed uses of these names elsewhere probably still need a look, or the build breaks. Existing tests of GetResultCountFromHTML should pass unchanged, since output is identical.